kestrova-sim cannot report its version, and its help is a bare list of flag names with no word on what each flag does or what values it takes. The other Kestrova programs are getting real help and a version answer, so the simulator should match them. Running `kestrova-sim --version` should print "kestrova-sim" and the version, then exit 0. `--help` should describe every flag, its value and its limits. Every flag and limit that works today should keep working, and bad input should still exit with status 2.

Today `main` walks `argv` by hand. It answers `--help` and `-h` by printing the fixed `kUsage` text and returning 0. Every other word must be followed by a value, and a long if/else chain matches the flag name. Each value but `--write-home`'s goes through `parse_int` with explicit limits, or through `parse_rate` for the 0 to 1 shares, and is then stored in the field of `kestrova::sim::Options`. An unknown flag, a missing value or a bad value prints a message plus `kUsage` and returns 2. There is no version answer at all. `kUsage` carries only names and value placeholders, so whoever runs the simulator has to read the source to learn, for example, that `--failing-keys` makes the first F key pairs always fail.

The command-line program is moving to CLI11, with a version answer and per-command help. The desktop program now answers `--help` and `--version` before any window opens. The simple fix here would be another `if` branch for `--version` and a longer `kUsage`. That would still leave every limit written twice, once in the chain and once in the text, and they drift. I'll declare each option once on a `CLI::App` instead. The description, the value name and the range check then sit together, and CLI11 builds the help from them. It also brings the version flag and consistent error messages for free. Putting the declarations in a `declare_options` function keeps `main` short.

The existing limits carry over as `CLI::Range` checks: port 0 to 65535, shops 0 to 1000, items 0 to 100000, page size 1 to 1000, fetch timeout 1 to 3600, and so on. The rates get `Range(0.0, 1.0)`. Binding straight to the typed fields removes the casts. Seed gets no range check. Today it is capped at `INT64_MAX` before the cast, and the field is probably `uint64_t`, so CLI11 will now accept the full unsigned range. That should be harmless for a catalogue seed.

`--image-kb` does not fit a plain typed option, because one value fills two fields. I'll keep `parse_kb_range` and hook it in through `add_option_function`, throwing `CLI::ValidationError` on bad input so the failure surfaces like any other. The function itself gets simpler. It now reads both halves with `read_integer<int>` and checks `a >= 0`, `b <= 10240` and `a <= b`. Together these bound both ends. Some edge cases still fail as before: a trailing dash like "5-" leaves an empty second half, and a leading dash leaves an empty first half. I need to confirm that `read_integer` takes a `std::string` argument as well as the C string it gets today.

For exit codes I'll catch `CLI::ParseError` and return 0 when `app.exit(e)`, which prints the message, gives 0, and 2 otherwise. Help and version map to 0 and everything else maps to 2, so scripts that expect 2 keep working. The wording of error messages changes. CLI11 also accepts forms like `--port=N`, which is fine. The version line uses `KESTROVA_VERSION`, so the sim target has to be given that definition and linked against CLI11 in the build, the same way the other programs probably are.

Tests should check several things. `--version` exits 0 with one line starting "kestrova-sim ". `--help` exits 0 and mentions every flag. Out-of-range values still return 2, for example `--port 70000`, `--fail-rate 1.5` and `--page-size 0`. For `--image-kb`, "10" should give 10-10, "20-10" should be rejected, "0-10240" should be accepted, and "0-10241" should be rejected.